Drawing a placed cell under a plain quarter turn or mirror sends every vertex through a double-precision matrix product and a rounding step, even though the result is always a whole number. These are the most common placements, so a lot of drawing time goes to them. Carrying points under these placements should be cheaper. The output must stay exactly the same as today, saturation at the int range included.

Today `TransformIterator::carry` always calls `carried(matrix, v, offset)`. That function multiplies the int point through the `util::Matrix2` in double, rounds the result, then adds the offset and saturates. When every entry of the matrix is exactly -1, 0 or 1, each product coordinate is a sum of at most two ints. That sum fits below 2^33, which double holds exactly, so the rounding does nothing. The same value can be formed in 64-bit integers, the offset added, and the result saturated with `util::saturate_to_int`. I want to decide this once per placement, the way `axes` is decided from `keeps_axes`. So I'll build a small value type from the matrix that records the four integer entries and a `valid` flag, and carry points through it when the flag is set. The constructor template that takes a `TransformIterator` over another output has to pass the value along, as it does `axes`.

I'm testing for exact -1, 0 and 1 rather than something like "keeps axes", because magnifications and near-ones such as 1.0000000000000002 must not qualify. Negative zero compares equal to 0.0, so a matrix with -0.0 entries still qualifies. Shears and the zero matrix also qualify, and that is harmless. A test should check that the integer carry equals the rounded double products. It needs to include INT_MAX/INT_MIN coordinates and offsets, and it needs to confirm that other matrices are not mistaken for unit ones.